Running a switch or CODESYS switch with /preview on the command line prints only numbered sentences in the user's language, and /json is refused alongside /preview. Scripts that want to check what a switch would move have to parse German prose. Wanted: /json together with /preview produces a machine-readable preview. Each step carries its kind, source and target, with registry keys named in full. The notice goes to the messages, not into the document.

Today ShowPreview builds one heading string, with the notice glued on front by a blank line. It hands that heading and plan.MachineStepDescriptions() to UserInterface::ShowSteps as plain strings. Once flattened like that, the step kind, source, target and registry root are gone, so no front end can emit structured output. The console version just numbers the lines. I'll have ShowSteps take a structured preview instead. It holds the product, the from and to names, the notice and heading kept apart, and per step the kind name, source, target and description. The dialog still wants one text and a list, so the struct gets Introduction() and Descriptions() helpers and the dialog code barely changes.

Keys should appear as a technician reads them, so when a step has a root I'll prefix it via KeyName, and the target only when it isn't empty. I need a StepKindName mapping that returns "note" for notes. Only steps where ChangesMachine() holds go in. ConsoleUi needs a json flag. In that mode the notice is held as a message and the stream carries only the document. The command-line parser must allow /json with /preview. Tests should show that the JSON is one ASCII document, that quotes and non-ASCII bytes in descriptions are escaped, and that the notice goes to the held messages.